The reception header does not match the project's formatting style. In `ReceptionFormat`, the trailing comments on the int members start one column short of the comment on `osp`, so the column is ragged. The `Phase`, `End` and `Kind` enums are written in a compact one-line or brace-on-the-same-line form that the formatter would not produce. Running the formatter over the tree rewrites this header along with the other sources. The header should be brought into the formatted layout so that later diffs show real changes and not whitespace noise. Behaviour must stay exactly as it is.

The header declares `ReceptionFormat`, a plain struct of int settings plus `bool osp`, each with a trailing comment. It also declares `ReceptionAssembler` with the public enums `Phase` and `End` and the private enum `Kind`. The comments on `Code`, `Change`, `Word`, `EndCode` and `SEChar` sit one column left of the comment after `osp`. `Phase` and `Kind` are single-line braced lists, and `End` opens its brace on the declaration line, with its member comments aligned one column wider than needed. None of this is wrong for the compiler, but it is not what the formatter emits. The neighbouring sources, the send job struct, the status-text helpers, the assembler implementation and the tests, are being reflowed in the same pass, so this header would stand out if left alone.

I want the formatter's own output here, not hand-tuned alignment, so that running it again is a no-op. For the struct, that means one comment column shared with `osp`. For the enums, it means the brace on its own line and one enumerator per line. The `End` comments are re-aligned one column tighter, and the continuation line of the `Interrupted` comment has to follow that column so the wrapped text still reads as one comment. I will not fold that continuation into one long line, because the formatter keeps it wrapped at this width.

The edge case to watch is that nothing semantic moves. Enumerator order in `End` and `Kind` must stay identical, because callers and tests compare `End` values and the log text depends on which end was reached. Default member initialisers stay as they are, and the trailing comma after `Interrupted` stays. The comment text must be copied exactly, including the arrows and quotes in the `Change` description.

No behaviour test is needed beyond the existing suite still compiling and passing. The reception assembler tests already cover the `End` values and line output, and they are being reformatted too. The real check is that a formatter run over the tree afterwards leaves this header unchanged.